While an earlier position of the game is being browsed, starting a new game, changing mode, opening the board editor or choosing a piece to place should act on the real game, not on the browsed position. Otherwise these actions can start from a stale position or leave the computer switched off.

Today the game menu handlers (DoGameMenu case 0, DoModeMenu, DoEditMenu, DoPieceMenu) go straight to work on the state. They assume the shown position is the game's own. MouseButton used to call LeaveReplay on every click. It no longer does, because clicks on the move list now browse. So leaving the browsed view has to happen in each action that means "work on the game". Save, restore, PGN load and save, undo and the 'K' key get the same treatment elsewhere. Leaving replay also gives the computer back the side it played, and as I understand it, it returns at once when nothing is being browsed.

LeaveReplay stops the engine thread, so it must not run under GameMutex. In DoEditMenu I call it before the locked block. In the new-game case I call it only after ConfirmMenuAction succeeds, so that declining leaves the browsing alone. In DoModeMenu it comes before Clutch(0), so the mode applies to the game. A test should browse back with F7, then pick each menu entry. After each one, the game should no longer be browsed and should have its full move list and its computer side. A declined new game should stay browsed.